A copy request whose source key is long but still within the allowed key length should copy that exact key. Today the key's accepted length and the space used to hold it are defined separately and may not agree, so a valid source key could be cut short or mismatched.

In parse_copy_source, the decoded key is accepted only when it is non-empty, passes valid_decoded_key and has strlen(k) <= S3_KEY_MAX. It is then copied with copy_text into a buffer whose size is given as S3_KEY_FIELD. The copy_source struct declares its key as char key[S3_KEY_FIELD] as well. So the length check is written against one constant and the storage against another. If S3_KEY_FIELD is smaller than S3_KEY_MAX + 1, a key at or near the limit is probably truncated, and the copy then reads the wrong object. The bucket half already follows the right pattern, with bucket[S3_BUCKET_MAX + 1].

I will size both the copy_text limit and copy_source::key as S3_KEY_MAX + 1. That way the storage follows directly from the same check. The parameter declaration of parse_copy_source and its callers still need a look to confirm they use the same size. A test should copy from a source key of exactly S3_KEY_MAX characters and confirm the full key arrives intact. It should also confirm that a key one character longer is still rejected.